Saving the analysis result window to a file currently depends on the trace-file module, only to reach its byte-writing helper. That ties analysis code to trace-file handling. Writing a file and mapping its failure to a message code should be a general facility. Saving an empty result must still report "No data".

Today SaveResultFile builds its text from ResultCsvLines, falling back to ResultBlockLines. It returns kMsgNoData when both are empty, and again at the end when it finds no place to write. Otherwise it writes through WriteFileBytes, which lives in the trace-file code. That helper calls WriteFileAtomic and maps errno to a message code: ENOENT to 123, EACCES or EPERM to 128, EROFS to 122, ENOSPC to 129, ENAMETOOLONG to 125, and anything else to 121. None of that logic is about traces.

I'll move WriteFileBytes, with its mapping unchanged, into platform/file_io. The trace-files header will include that header, so its existing callers keep compiling. This file then includes platform/file_io.h instead of files/trace_files.h. Dropping that include probably loses where kMsgNoData came from. Rather than pull the trace header back in for one constant, I'll define a local constant of 131 commented "No data", and check that 131 really is that entry in the message table. Both no-data returns change together. Tests should pin down three things: an empty result returns 131, a failed write still yields the same errno-mapped codes, and trace-file callers still build and link.